Building the volume transfer texels is stuck inside the renderer's texture upload, so it cannot be tested without a GL context. The texels pair each bar colour's channels with the clamped opacity at its position. I want this testable without a window, including the one-colour and empty-bar cases.

Right now VolumeRenderer::UploadTransferFunction resizes m_texels to 4 * n itself and fills it. For each colour it unpacks red from bits 0–7, green from 8–15 and blue from 16–23, each divided by 255. Alpha is opacityTable.Evaluate at i / (n - 1), clamped to 0..1. A bar of one colour uses position 0, which keeps the division by zero away. None of this needs GL, but it only runs on the upload path.

I'll move the loop into a free function beside TransferFunctionTable. It takes the colours, the table and an output vector, so the renderer can keep passing m_texels and reuse its storage. The renderer then makes one call in place of the loop. The header needs <cstdint> for int32_t. The function must resize the output, not append to it, so stale contents get overwritten. A test should start from a non-empty vector and pin several things: the channel order, 0xFFFF0000 read as unsigned blue, the midpoint opacity on a linear ramp, the one-colour position 0, and an empty bar giving an empty vector.